When a resource file writes a number that is too big for its type, the attribute parser clamps it without any sign. An int such as 12345678901234567890123 becomes INT_MAX, and 1e39 becomes FLT_MAX. Callers cannot tell a clamped value from one the file really meant. I want callers to be able to ask whether the written number fits an int or a float, and still get the same nearest value the plain parsers give. Loaders can then warn, or fail with the file, line and attribute, instead of quietly using a different number.

Today `ParseInt` gathers digits into a long long and saturates at INT_MAX + 1. It negates the result and clamps it to the int range. `ParseFloat` does its own scanning and `from_chars` work, and maps out-of-range doubles to 0 or DBL_MAX. It clamps the magnitude to [0, FLT_MAX] before applying the sign. Both return only the clamped result. Once that happens, nothing shows that the text asked for more than the type holds.

I want an in-range form of each parser that returns the same clamped value plus a bool saying whether clamping happened. Each plain parser already computes the wider value internally, so I'll move that work into file-local helpers in an anonymous namespace. `ParseWideInt` returns the long long and `ParseWideFloat` returns the signed double. `ParseInt` and `ParseFloat` then become a clamp and a cast, and `ParseIntInRange` and `ParseFloatInRange` clamp the same way and compare. I'm keeping the plain signatures so existing callers stay as they are. Adding an out parameter to them would touch every caller for no gain. Because both forms share the same helper, they cannot drift apart, and a test can check that both give the same value.

The int saturation point needs care. With the cap at INT_MAX + 1, "-99999999999" saturates to exactly INT_MIN. That would read as fitting, indistinguishable from a literal "-2147483648". I'll raise the cap to INT_MAX + 2, so a saturated negative lands one below INT_MIN and a saturated positive two above INT_MAX. Both then differ from their clamp. Leading zeros stay harmless because value only grows with significant digits. Text with no digits, like "abc", gives 0 and counts as fitting. "99999999999px" stops at the letters but still overflows. For floats, the sign now travels with the double, so the clamp has to be symmetric at ±FLT_MAX. Values beyond a double still come back as DBL_MAX, which is beyond FLT_MAX, so they are flagged. An underflow such as 1e-999 reads as 0 and is treated as fitting. "nan" is refused as no number and also gives 0. The out value is written even when the function returns false, because callers want the nearest value to use anyway.

I'll declare the two new functions in the header with a comment on the false case. The resource loaders for plain values and beat lines can then use them to log or raise errors that name the line and the attribute. Once values can really reach INT_MAX, arithmetic that multiplies them is probably worth a look. The set-points computation in DanceFloor, for example, should be done in double and capped, so it cannot wrap.

Tests should cover the int edges 2147483647 and -2147483648 as fitting, and one step past each as not. They should also cover a huge digit string, leading zeros, "abc" and a trailing suffix. For floats, they should cover ±3.4e38 fitting, 1e39, -1e60 and 1e999 not fitting, and 1e-999 and "nan" reading as 0. Every case should also check that the plain parser returns the same value.